When the window front end runs a batch unattended (QORVANE_RUN_BATCH=1), a low free-space check can stop the start with a question that nobody is there to answer. The batch should start anyway, as the command-line encoder does when told to ignore space, and any run that then hits a full disk should be reported as failed.

In ScheduleScriptedRun, setting QORVANE_RUN_BATCH to 1 schedules RunBatchUnattended on a 200 ms single-shot timer. The batch still carries its normal start check, and that check probably asks about free space before it starts. In scripted mode no one answers, so the run can stall or close without starting, and the chaos harness cannot test a nearly full disk through the window path. The harness's CLI path is also changing to pass --ignore-space for the same reason. For the window I clear the check with batch.setStartCheck({}) right before scheduling the run. This puts the choice in the one place that knows it is unattended. The other option, an automatic answer inside the dialog, would spread scripting knowledge into UI code.

The clear applies only in this branch, so interactive use keeps its check. I still need to confirm that an empty check is treated as "start" and is not called. Any full-disk failure should come back as a failed run in RunBatchUnattended's report. A test should run the window path on a nearly full disk and check that the batch starts and that the failure is reported.